When the agent reads a capture file or the helper's stream instead of capturing live, nothing bounds the orderly stop. If a sampling, link or login task never returns, the process can stay up indefinitely after SIGINT or SIGTERM. Live capture does not have this problem because its network watchdog ends the process shortly after the stop begins. These modes should get the same bound: exit after the watchdog's usual delay, with a log line saying why, even when a hung task holds the log. The packet-stats task should also report its check-ins the same way the other tasks already do.

Today RunOneSniffer aborts through sys::Fatalf if the sniffer could not be made. Otherwise it runs one sniffer on the calling task, followed by one second that a stop signal cuts short. The only thing that ends a stuck stop is the network watchdog, which fires some time after `watchdogQuit` is signalled. That watchdog belongs to live capture only. So in file or helper mode, any task that ignores the stop keeps the process alive.

I don't want to start the whole network watchdog in these modes, because its job is about the network, not about the stop. Instead I'll add a small task, BoundTheStop, that waits on the same `w.watchdogQuit` event and sleeps `watchdog::kExitAfterQuit`, so both modes share one delay. It then calls `core::sync::ExitProcess(0)`. Before exiting it logs that the orderly stop did not end in time. A hung task may be holding the log, though, so the line is printed from its own task. The bound then waits on an event for at most `kStopBoundLineWait`, one second, and exits whether or not the line got out. I start it right after the Fatalf check, so a failed sniffer never starts it. If the stop never begins, the quit event never fires and the task just waits. If the orderly stop finishes within the delay, the process ends normally before the bound matters.

StartPacketStats still records "Started" and "Exited" by hand. If SamplePacketStats faults, "Exited" is never recorded and the subscription is never dropped. The shared CheckedIn wrapper replaces the old Subscribed helper. Its exit guard records "Error" then "Exited" on a fault and "Exited" on a normal return, so I switch this task to it. The body only needs the subscription's channel.

A test should cover these cases. In file mode, a task that never returns after the stop should see the process exit with code 0 about `kExitAfterQuit` after the quit fires. With the log held by another task, the exit should still come within about one more second. A normal stop should not trip the bound at all. Finally, a fault in packet stats should leave "Error" then "Exited" in the check-ins.